The test that checks changes made by another process are never undone lists an "appended to" case. It probably adds no coverage the other cases lack, since a size change is the easiest case to notice. I want the table to keep only cases that each test something distinct.

The table in WhatAnotherProcessDidMeanwhileIsNeverUndone runs a shell action at a chosen operation and expects b.txt to be reported as ChangedMeanwhile. The "appended to" entry runs printf 'more\r\n' >> b.txt at Op::SyncTemporary. The harder cases at the same step are already there: a same-size rewrite, a rewrite where times do not move (frozen), and a mode change. An append changes the size, which is the easiest thing to detect, so it probably tests nothing the same-size rewrite does not already force. I am dropping the entry rather than moving it to another operation, because a new position would still only repeat what the Exchange replacement case covers.

Nothing else in the table needs to change. The remaining entries keep both the positional and designated-initializer forms. The test should still require that every remaining case leaves b.txt reported as ChangedMeanwhile. I still need to check whether other tests or docs refer to the append case by name.